Once a batch's two files (the batch file and its "_P." cover) are written into a folder, the application offers no way to read them back. We want to open an existing batch's files from a folder and get their paths and text, decoded the same way they were written. That lets them be shown or checked again later. A file that can't be read should simply come back empty, not fail.

BatchFile already knows how to name a batch's files: batchFileName and coverFileName build the names from the trimmed number and insurer. Writing returns a WrittenBatchFile carrying the number, paths and texts. Nothing gives that same structure back for files already on disk. I'll add a static load(folder, batch) that builds both paths with QDir(folder).filePath using those same name helpers. That way reading can never drift from writing. It reads each file whole and decodes it as windows-1250, which is presumably the encoding the writer's QStringEncoder uses. I still need to confirm that against the writer.

Failing to open is not an error here. It yields an empty QString, so a missing cover (which markCoverCancelled also treats as normal) just reads as empty. That means the caller can't tell a missing file from an empty one, and the header comment should say so. This needs QStringDecoder included and a declaration in the header. A test should write a batch containing Czech diacritics, load it, and compare paths and texts. It should also delete the cover and check that coverText comes back empty while batchText is unaffected.